Ingredient Find only matches the typed words as literal text in the drinks' ingredient lines. Searching "whiskey" misses drinks made with bourbon, and "Campari" misses ones that say "bitter red aperitif". The search should understand words from the shipped ingredient vocabulary. A group should find the drinks under it, and a brand should find its bottle. Unknown words should still match as plain text.

Today carryOut hands the raw search text straight to db::queries::drinksWithIngredients. That query splits on commas and LIKE-matches each piece as whole words, so it knows nothing about the ingredient tree. The query side now takes a list of IngredientPhrase. Each phrase is its text plus the drink keys found for it through the vocabulary, and a drink matches a phrase if it has the text or is among those drinks. So the window has to build those phrases before running the query. I'll move that into a showIngredientFind helper next to showMakeable. It calls ingredients::ingredientFindPhrases with the search text and Vocabulary::shipped(), then runs drinksWithIngredients on the result and passes the rows to showDrinks.

Understanding the drinks' lines needs the user's RecipeIndex, and building it may cost something. So I pass a callback that fetches user_.recipes() only on first use and keeps the shared_ptr alive in the helper's scope. A search made only of unknown words then probably never touches the index. I should check that the callback can be called more than once without refetching. The tests should pin down that a group finds its children, that a brand word finds its entry, and that unknown words like lime still match as text. Drinks found both ways should appear once, and an empty search should list every named drink.